Clicking a column header in the file list does nothing today, so files can't be ordered by name, title, artist, track, year or any other column. A click should sort by that column, and a second click should reverse the order. The header should show which column and direction are in effect. Tag columns need every file read first, and pressing Escape during that read should leave the list as it was.

The model already has SortSpecOf, SortBy and SortNeedsTags. Nothing calls them from a header click. The model also keeps no record of which column it is sorted by, so a second click can't know to reverse. I'll have the view emit a request when a section is clicked and route it to a command in TFileCommands. I'm not letting QHeaderView sort by itself, because a tag column needs rows read first. The command takes the direction from the model's remembered column. It is descending only when the same column is clicked again and the current order is ascending. If the sort needs tags, it reads every row through ReadRows. If that read is cancelled, it re-emits the old order so the indicator snaps back, and it returns without sorting. Otherwise it sorts under a busy cursor.

The model has to store sortColumn_ and sortDescending_ and emit sortChanged, which the view turns into the header indicator. Reset keeps an order that needs no tags. It drops one that does, because opening a folder shouldn't read every file. The test should check each column ascending and then descending, check that unseen rows get loaded before a tag sort, and check that the selection and current row follow their records.